The Preferences dialog's count fields (threads per file, max download files, FTP threads) are plain text boxes. Users can only type a number, with no arrow controls or Up/Down keys to step it within the allowed range. Each field should get spin-style stepping that stops at its limits, like the other dialogs.

Right now the form header declares threadPerFile_, maxDownloadFiles_ and ftpThreads_ as bare QLineEdit pointers. The two download counts are only corrected on editingFinished, where the text is clamped to MaxThreadPerFile or MaxMaxDownloadFiles. FTP threads gets no correction at all before OK. I want to pair each edit with an up-down control, so the header needs a forward declaration of the up-down class and one member per field next to its edit. The existing helper that builds an edit-plus-up-down row can lay these out, replacing the plain edits in addRow. I set the ranges once after the pages are built. I set the maxima again in showEvent so a changed limit takes effect each time the dialog opens. The editingFinished clamps should read the up-down's Maximum() rather than repeat the constants.

The test should walk all three fields. Arrow clicks and Up/Down keys in the edit step by one and stop at min and max. Non-numeric text steps from the up-down's own position. Text above the maximum steps down to it. Showing the dialog restores maxima that were lowered beforehand. Leaving the field with a number above the maximum clamps the two download counts but leaves FTP threads alone, since it has no such handler.